The command-line switches RESPALDAR and NORESPALDAR currently change how a broadcaster's stored automatic-backup setting is read. As a result, the broadcaster form shows the overridden value, and saving an unrelated edit such as the name writes that value back permanently. The switches should affect only whether this run backs up on entering. The stored AUTO setting should stay as it was.

Right now LeerRespaldoAutomatico reads RUTA and AUTO from the broadcaster's registry key. It then overwrites Activo with true if RESPALDAR is present and with false if NORESPALDAR is present, so NORESPALDAR wins. Every caller therefore sees the switched value, not the stored one. That includes the broadcaster form's chkRespaldoAuto, which probably saves through GuardarRespaldoAutomatico. So a one-off switch leaks into the registry. I want the reader to report exactly what is stored. A separate RespaldarAlEntrar(respaldo) should apply the switches with the same precedence: NORESPALDAR forces false, otherwise stored AUTO or RESPALDAR. TFlujoInicio::Entrar should call that. Other callers of LeerRespaldoAutomatico may need checking to confirm they want the stored value.

The existing unit test changes accordingly. RespaldarAlEntrar must match each case's expected activity, and in those cases r.Activo must read false as stored. A window test should cover both switches with AUTO stored on and off. It opens the form, checks the checkbox shows the stored value, changes only the name, accepts, and verifies the name was saved while AUTO and the path are unchanged.